Saving the selected traffic rows as CSV copies every selected TrafficRecord into a fresh vector first, and the other traffic exports and statistics take spans of record copies too. With large logs this is wasteful. The traffic CSV save should work straight from the shown log's records and row order, without copying them.

Today saveCsv is templated on the record type and takes two std::span<const Record> arguments, picking `selected` unless it is empty and otherwise falling back to `shown`. saveTrafficCsv passes spans of TrafficRecord, so MainWindow::saveSelectionAsCsv has to build a std::vector<TrafficRecord> by copying each row out of log.shown. I want the selection to be a list of RecordIndex values taken from log.shown.order(), wrapped in a TrafficRows view over *log.shown.records(). Then saveCsv only needs something with empty() that can be copied and handed to the document builder. So I template it on a Rows type rather than keeping span-specific code, and both arguments share that one type.

The same switch has to reach trafficRowsCsv, csvDocument, whose loop must iterate with auto because the view may not yield TrafficRecord references, and the export, timeline, digest, port-chart and statistics entry points. Packet exports stay on spans. A test should check that an empty selection still falls back to the shown rows. It should also check that empty rows on both sides still report kNothingSelected, and that an index-based selection writes exactly those records in order.